A host can close the whole plug-in from its handling of any request a knob gesture sends: the begin-edit, a parameter change or the drag's idle. It can also do so from a wheel turn or a key step. Today only a close during the drag's idle is handled. Closes from the other requests can leave code running on a closed frame, and can call into an editor or plug-in that is already gone. Closing from any of these requests should be harmless.

In Knob::followPointer the drag loop polls the pointer and calls pumpIdle. The comment there only promises that a close from inside the idle ends the loop. The press in buttonDown takes a reference on the frame, so a close during the idle deletes nothing under the loop. The begin-edit and each change also reach the host, though: reportChange calls the listener, and the listener calls setParameterAndNotify. The host may close the plug-in right there. The control then reports to a listener whose plug-in may be gone, and the editor goes on to touch its compressor. Wheel turns and key steps take no reference at all, so a close there can free the frame under the pass.

The check has to be one a control can make for itself. The editor may be gone, and the frame outlives the pass, so I ask the frame whether it is still open. I add Control::inOpenFrame and gate reportChange on it. In valueChanged, the editor checks it after setParameterAndNotify returns. Routing through a small ViewHold lets the press, routeKey and wheelTurned each hold the frame for the whole pass. With that in place, the comment in followPointer changes to name every request of the drag: the loop ends at its next step, and the closed frame's knob reports to no one.

The test should be parameterised over the gesture (drag, wheel turn, key step), the opcode on which the host closes, and the knob mode. A circular knob changes its value on the first drag step, so a close on a change request fires early there. The test should check that the host hears the end-edit and nothing after the close, and that the window and its class are gone once the pass returns.